When the program quits while an update is installing, it can leave a temporary package beside the installed file, and a restart into the update can still begin after the quit. Packages left by an install cut short, for example by power loss, are never cleaned up. Descriptors also leak into the restarted program. Quitting should leave the old program installed and nothing else behind, and a restart should begin as cleanly as a first start.

Today `replace_file_atomically` creates its temporary package with `mkstemp` next to the target, named `.<name>.update-XXXXXX`. Nothing tells it the program is quitting, and that descriptor stays open across the restart's exec. I want one mutex-guarded record holding whether the program is ending and which temporary file is in flight. The quit runs on another thread than the install, so a plain flag is not enough. Ending deletes that file. The install checks the record before it creates the package and again before it swaps it in. The restart's exec runs while holding the same lock, so a quit asked for meanwhile waits for the exec rather than racing it.

At startup I remove only names that carry the exact prefix and exactly six characters after it, so other dotfiles and the kept `.replaced` copy stay. The `exec_program` contract now promises that every descriptor but the standard three is closed; its implementation still needs a look to make that true for descriptors opened anywhere. Tests should pin three things: a quit before an install fails with "the program is ending" and leaves the folder untouched; a quit after an install blocks the restart and puts the old program back; and stale-package removal spares names that do not match.